When a clip is sped up and its picture is kept as it is rather than re-encoded, a long enough source comes out with frames missing from the end. This happens whenever the cap on the result's length actually applies. The batch accepts such a result anyway, because its length is close to what is due. A kept picture should hold every frame of its source, since otherwise it is not really a copy. A result that lost frames should be refused instead of replacing the source. The retiming tests should cover a source long enough to hit this case.

Today `EncoderCommand` adds `-t` with `*plan.longestResult` whenever the plan carries a longest result. When the picture is encoded, that limit is measured in the result's own time, so it works. When the picture is copied, its frames keep the source's times until they are scaled to the new rate. The limit then applies to those unscaled times. For a speed-up, where `plan.copiedRate` is above `plan.frameRate`, the source times run longer than the result's. The cut therefore lands early, and part of the picture is dropped. Short test clips never reach the cap, which is probably why the retiming test, at 3 seconds for every row, does not cover this case.

My fix is to scale the limit by `copiedRate / frameRate` only when the picture is copied and the copied rate is higher. That turns the result-time limit into source time for that stream. Encoded pictures, and copies at or below the output rate, keep the limit exactly as now. I prefer this to dropping `-t` for copies. The cap probably exists to bound the result's length, and removing it could let a copy run past what the plan allows.

The result check in `CompareFrames` also lets a result be up to 2 frames plus 2% of the needed count short. That is fair for encoding, which rounds. It is wrong for a copy, where frames are counted, not made. So for a kept picture I drop the 2% margin and keep only the 2 frames for an edit's ends. This way a lossy copy fails with "the result's picture holds N frames where M are due" instead of slipping through. The result-check tests need rows showing that a kept HEVC picture missing 8 of 120 frames fails, and that an encoded H.264 picture 5 frames short of 240 still passes.

In the retiming test I add a length to each data row. Existing rows stay at 3 seconds, and one H.264 row at 2× runs 20 seconds, long enough that the longest result the plan allows is shorter than the source. The length must go into the cached source's file name, or a 3-second clip would be reused for the 20-second row. `MakeClip` then takes that length instead of the fixed 3. The new row should show that the kept picture is still the source's own and that it passes the stricter check.